The sources are not formatted consistently. Each file follows its own habits: access specifiers sit flush at column zero, some one-line function bodies stay on one line, trailing comments are aligned differently from file to file, long calls that take lambdas wrap in varying ways, and in test files the header under test is included first, in a group of its own. Formatting the whole tree with one shared style would fix this. Diffs would then show only real changes, and reviews would stop turning into arguments about whitespace. Program behaviour and test outcomes must stay exactly the same.

The main window's test file includes "app/HlavniForm.h" at the very top, on its own, before gtest and the Qt headers. It writes `protected:` at column zero and writes a lambda as `[] ()` with a space. It wraps the `kvgui::DriveModal<TForm2>` call by breaking right after the opening parenthesis and indenting both lambdas one level. The connection dialog's test file, the end-to-end test, the dialog source and the layout header mix the same kinds of differences. They also put short bodies such as `FromQt` and `Button2Click` on one line, and they place trailing comments in uneven columns. No one style governs any of this, so each edit formats lines in its own way.

I want to apply one formatter style to all of them instead of tidying each file by hand, so the result can be reproduced later. The style indents access specifiers by two spaces and never puts the body of a function outside a class on the same line as its signature. It writes a lambda as `[]()`, lines up the first argument after an opening parenthesis, and aligns trailing comments within each block. It also places the header under test inside the block of local project includes, sorted with the other local headers, instead of in a group of its own at the top. That last point needs care. If the main header is no longer first, nothing checks anymore that it is self-contained. That is probably acceptable here because the Qt and standard headers come before it anyway, but I should confirm the headers still build on their own.

Nothing should change except whitespace and include order. The existing tests are the check. The same suites should build and pass, including the parameterised `KindCase` tests and the modal-dialog tests. I will also check that no string literal or table value was moved anywhere it could change meaning.